The plugin loader only reports that a library failed to load, never why: a missing file, a library built for another platform and a missing dependency all look the same. Logs stamped with the current time cannot be compared byte for byte between runs. On POSIX, settings written through an ini file can overwrite keys another writer added meanwhile. A crash mid-write can leave half a file, and a file that could not be read can be replaced. I want a load failure's real reason, a way to fix the clock (the SONVIO_CLOCK variable), and an ini writer that loses nothing.

Today `DynamicLibrary::Open` returns an empty object on failure and says nothing more. The loader knows the reason: `dlerror` on POSIX, the last system error on Windows. I add an overload that fills an error string and leave the one-argument form alone so existing callers keep working. On POSIX I clear `dlerror` first, because it can still hold an earlier failure's text. If it has nothing to say, I fall back to "cannot load" plus the path. On Windows I use `LastSystemErrorText`. `LocalTimeText` goes through `localtime_r`. When SONVIO_CLOCK holds a non-empty value, I parse it as seconds since the epoch and format it with `gmtime_r`, so the result doesn't depend on the machine's time zone.

The bigger issue is `IniFile`. Its comment says reads see the file as it was when opened and `Commit` applies the queued writes. A writer that holds an old snapshot and writes it back whole drops whatever other writers added. I want `Commit` to merge the queue into the file as it is at that moment. It should empty the queue and let later reads see what it left. On POSIX it reads once and replaces the file in one locked, crash-safe step. An existing file that cannot be read counts as a failed write and stays as it was. On Windows the profile functions keep editing key by key, so the header comment should say the two platforms differ. The Windows-only `IniResolvePath`, `IniReadString` and `IniWriteString` helpers go away, and any remaining callers still need a look.

The tests should pin down several things. A key written by one `IniFile` between another's first read and its `Commit` survives. The folder holds no leftover temporary entries after commits. An unreadable file is neither replaced nor reported as committed; I check this from a child process that drops to an ordinary user so the permissions apply to it. Missing sections and keys still read as empty.